The cash-register settings keep the Ethernet address in a 16-byte text field, so an address with a port, such as 192.168.1.10:6666, does not fit. Neither the form nor `quorvel config … ip=…` checks what is typed, and a bad address is only found when the device fails to open. That failure always says the address does not exist. Both the form and `quorvel config` should accept "a.b.c.d" or "a.b.c.d:port" and refuse anything else with the same message. The saved record must keep its layout and stay readable by older readers. The connection error should also say whether the register refused the connection or timed out.

Today SUConfig holds the address only in `ipAddress[16]`, zero-terminated, so it can hold at most 15 characters. The form caps the edit at that length, and the "ip" key copies text in with `setText`. Nothing checks the shape of the address. A full "255.255.255.255:65535" is 21 characters and cannot be stored at all.

The record size of 304 and every offset are pinned by static_asserts, so I cannot make the field longer. Between `port` and `speed` there are two alignment bytes at offset 250, `align250`. The header names those bytes only `align250` and says nothing about what records written by older readers hold there. I will make those bytes a `std::uint16_t ipPort`. `storeAddress` keeps the whole text in `ipAddress` when it fits, so a reader that only knows `ipAddress` still reads "127.0.0.1:40001" whole. When the text does not fit, it stores "a.b.c.d" in `ipAddress` and puts the port in `ipPort`. `addressText` joins the two again. Zero means no separate port, because a valid port is never 0. A new static_assert pins `ipPort` at offset 250.

`checkAddress` is the single gate, and its windows-1250 message is shared by the form's validate, `checkConfig` and the "ip" setter. It accepts octets 0 to 255 and a port 1 to 65535, in decimal digits only. It must refuse "", a leading space, "+1", "1000", too few or too many octets, empty octets, a trailing dot, ":" with no digits, ":0", ":99999", "66a" and a second colon. There are two messages: one for the address shape and one for a bad port. The form checks the text as typed, because `store` cannot hold an invalid address. `store` leaves the record unchanged when the field holds an address it would refuse, since on RS-232 the field is disabled and may still hold stale text. The form's maxLength becomes `kAddressTextMax`, and the open path uses `addressText`. The open path now also reads `POS_GetDeviceError` before `closeDevice`, so the message can name a refused connection or a time-out.

The test should run each case through both the form and `configureText`. It should check the refusal text and field. For accepted cases it should check `ipAddress` and `ipPort`, the image bytes 250 and 251 read little-endian, the round trip through `addressText` and a new form, and `readConfig` after saving.